When the updater cannot fetch something, it gives up on the first failure and the log says almost nothing. A refused connection to the manifest server produces only "Failed to download manifest. Reason: 3", with no retry and no hint why. A 404 reads the same as a dead server, and a file whose digest is wrong fails without saying what arrived. Short outages should be retried a few times, and a second fetch of a bad file should bypass caches. The log should show why each attempt failed, so users and support can tell "down" from "missing" from "corrupted".

The failing-run tests pin the old behaviour. ServerDown expects a single line, "Failed to download manifest. Reason: 3". The not-found manifest and the missing file each expect only the reason-3 line too. The wrong-digest case goes straight from "Local hash does not match" to "Failed to get data.bin. Reason: 5". So nothing the client learns about a failure reaches the log, apart from a failureText line the manifest failure handler probably prints when it has one. Worse, a transient refusal is final on the first try. The client and manager changes add retries, redirects, resume and notes about each attempt, and these tests have to describe what a user will now see.

For ServerDown I expect four attempts, the first plus three retries. Each one leaves a note starting "Manifest: could not connect to 127.0.0.1:" and ends with the fail line, so five lines in all. The port varies, so I match on the prefix with rfind at position 0 instead of comparing whole lines. I also check that the third line carries "; retry 3 of 3 after ", which pins the retry count without tying the test to the delay value. The harness sets a short retry delay through the environment unless a test sets one, so this test stays fast. It also clears the machine's proxy variables, so a developer's proxy cannot turn a refusal into something else. I assert the size with ASSERT_EQ and print the log on mismatch, so the index checks never read past the end.

A 404 is "never", not "not now", so it must not be retried. The manifest case expects exactly "Manifest: HTTP/1.1 404 Not Found" before the fail line. The file case expects "\t\tdocs/missing.txt: HTTP/1.1 404 Not Found" at the nested indent, because file notes belong under their file while manifest notes carry the "Manifest: " prefix. Writing these as exact lists also pins the absence of any retry.

A wrong digest should get one more fetch from the start and past any cache, since a stale cache or a bad partial file is the likely cause. The test expects an "arrived as <actual>, not <claimed>" note, then "Fetching data.bin once more, from the start and past any cache", then the same note again, then reason 5. I take the actual digest from server.md5 so the test does not hard-code it. The test should also show that this second fetch happens once only.